The registry automation objects (key, value and source, plus the key and value iterators) are each written with their own hand-rolled COM plumbing: reference counting, QueryInterface, module locking, name-to-id lookup and a large Invoke switch. They are moving onto a shared object and dispatch-table base, so the per-class CreateInstance entry points disappear. The registry object tests must still create these objects, exercise them through IDispatch, and confirm that aggregation is refused. The tests' late-bound call helper also has to stop leaking whatever a reused result variant held before each call.

The test fixture creates the source in SetUp through CVkRegSource::CreateInstance. Individual tests create keys and values through CVkRegKey::CreateInstance and CVkRegValue::CreateInstance. One test calls CVkRegKey::CreateInstance directly with m_app as the outer object and expects CLASS_E_NOAGGREGATION. The file includes platform/ComObject.h for these helpers. The Call helper packs arguments into DISPPARAMS and hands either the caller's VkVariant or a local scratch variant to IDispatch::Invoke as the result.

In the reworked classes, CVkRegKey and CVkRegSource derive from VkComObject over VkDispatchImpl and expose a static DispatchTable. The hand-written CreateInstance, QueryInterface, AddRef, Release and Invoke are gone, so the tests' creation calls no longer compile. CVkRegKey gains a constructor that defaults to a fresh VkRegKeyNode, so it can be built without arguments. I'll switch every creation site to the generic creator, VkCreatorOf<T>, which probably comes from platform/ComModule.h, and change the include to match. Writing per-class CreateInstance wrappers back into each class would only bring back the boilerplate this move is meant to remove.

The aggregation test must keep its meaning: VkCreatorOf<CVkRegKey> called with a non-null outer still has to return CLASS_E_NOAGGREGATION. That test is what shows the generic creator refuses aggregation. I still need to check that the creator also handles a null out pointer and unknown interface ids the way the old per-class code did. The old code returned E_POINTER and E_NOINTERFACE in those cases, but no test here checks them.

The Call fix is separate. Invoke writes into the result VARIANT as an out parameter and does not free what is already there. A test that reuses one VkVariant across several calls, for example one holding a BSTR or an object from an earlier call, leaks that previous content. The new dispatch tables return BSTRs and objects through ReturnObject and similar calls, so this path is used more often now. Clearing `result` before Invoke is the right place for the fix, since only the helper knows the variant is being reused. The `scratch` variant is new on every call and needs no clearing. A null `result` must still fall back to `scratch`.

Nothing else in the test file should need to change. Dispatch ids must stay the same, and EveryMemberHasItsNameAndDispatchId checks them against the new tables, for example Name 1, Value 2 and Type 3 on the value object. CreatedObjectsJoinATree still covers a created key joining m_app's tree and a fresh value reporting dtypePre. The other tests hold to the old call behaviour through the table-driven dispatch, including optional force flags and E_INVALIDARG for non-key objects.